Re-planning a coverage run after a small edit to the site inventory or options means every tile has to be computed again, even though most tiles are unaffected. I want `brenvik-tiles plan` to accept `--previous OLDPLAN` and carry over the finished tiles of the old plan when nothing that feeds them has changed. That change is the antennas in reach, the terrain, or the options. Only the affected tiles should then need recomputing.

Today the plan branch of Run loads the compliance library and calls MakePlan. It prints warnings and writes the manifest into o.dir with WritePlan, then goes on to list tiles. Nothing looks at an earlier plan, so a fresh plan starts with no finished tiles. I am adding a `previous` string to TilesOptions, wiring `--previous` into the plan subcommand, and mentioning it in the usage text. In Run, I read the old manifest with ReadManifest before MakePlan and WritePlan run. The reason for that order is that the user may point `--previous` at the same directory as `--out`, and WritePlan would overwrite the old manifest first. If the read fails, I print the error prefixed with "--previous:" and return 1 rather than silently planning from scratch.

Once WritePlan succeeds, KeepUnchangedTiles compares the old manifest and directory with the new ones and copies or keeps the tiles that match. I would rather keep the tile comparison in the tiles library than inline it here, so `run`'s skip logic and this logic can share one idea of "same inputs". Unless `--quiet` is given, I report "N of M tiles kept from OLDPLAN", using grid.tileCount() cast to long long for M.

Tests should pin down these cases. With an identical re-plan, every finished tile is kept. Changing the antennas near one tile drops only that tile. A changed grid or terrain keeps nothing. An unreadable `--previous` fails with exit 1. Passing `--previous` equal to `--out` still works.